Nearly every Load test in this test file starts the same way. It builds the path to book.csv in the handset's directory, writes the lines under test into it, and points the open dialog at that file. These three steps are copied into each test, so the part that actually differs, the file's lines, is hard to find. Any change to how a test offers a file has to be repeated everywhere. I want each Load test to say only which lines the offered file holds, with no change to what any test checks.

Today each Load test does the same setup by hand. It builds `h.dir() / "book.csv"` into a `fs::path`, calls `WriteTextFile` on it with the test's lines, and assigns `h.ui.files = {file.string()}` so the stub open dialog returns that file when `pmLoadRecordClick` runs. This pattern appears in the three-line test, the lines-outside-the-table test, the line-that-does-not-convert test, the refused-record test, the time-out test, the classic-file-into-grouped test and the groups/earlier-entry test. In each of them the `file` variable is only used for those two steps. Nothing later in those tests refers to it.

The plan is a small free function placed just before the Load tests, after the Save tests. It takes the `Handset` and the lines, writes `book.csv` in the handset's directory and sets `h.ui.files` to it. Its comment will describe it as the file the open dialog gives. Each call site then shrinks to one call with its literal string. The multi-line concatenated literals stay exactly as they are, so the file contents every test relies on do not change.

I am choosing a plain helper over two other options the file suggests. One is extending `LoadWatch`. That doesn't fit, because several tests (the refused-record, time-out and classic-file tests) never attach a watch. The other is a gtest fixture. That would force a rewrite of every `Handset` construction, and those differ per test: model name, storage, sim options, and the time-out test's port override. A function taking `Handset&` fits all of them unchanged. The sibling vCard tests are being consolidated around now too, but that is a separate cleanup and needs nothing from this helper.

One ordering detail needs checking. In the three-line test, `h.ui.files` is currently set after the block that erases the entries through a `TBlockSerial` port and after `watch.attach(h)`. With the helper, the assignment happens together with the file write, before the erase. I expect this to be harmless, because the dialog answer is probably only read when `pmLoadRecordClick` asks for a file. Still, I should confirm that neither the erase block nor `LoadWatch::attach` opens a dialog or clears `ui.files`. If one of them did, the moved assignment would be used up before the load asks for it. I'll also check that no remaining test, such as the storage-bounds test that ends before the file is asked for, expects `ui.files` to be empty or builds its file some other way. Tests that deliberately offer no file or a different name stay as they are.

No production code changes, and nothing else in the file should need to. `WriteTextFile` and `fs` are already used in this file, so the helper adds no includes. It writes to the same name each time, but every test gets its own `Handset` and directory, so the tests cannot collide.

The tests are the checks here, so what matters is that they still pin down the same behaviour. That means the exact sent command sequences after `kLoadReading`, the label sequence in `LoadWatch`, the unchanged `Records` and record counts for skipped and refused lines, and the message box text for the time-out. Once the edit is done, the whole Load suite should pass with identical expectations. That shows the helper is a pure refactor and that the earlier `ui.files` assignment in the first test changes nothing.